When a saved case names a fluid by its model (for example water by IAPWS-IF97 at 20 °C) and also stores its own density and viscosity, opening that file shows the wrong numbers. The panel recomputes the values from the model, so a case saved with the fluid library's 998.2 kg/m³ and 1.002 mPa·s comes back as the model's values instead. A file should open exactly as it was saved, and it should not read as modified. The model should take over only once the user types a new temperature.

Opening a case sets the fluid selection, meaning the name, model, temperature and pressure, and I expect that the panel's fluid handling then re-derives density and viscosity from the model. That overwrites the Density and Viscosity the file holds. The existing test in CaseFiles checks that what the file holds is what opens and that CaseModified is false. Its fluid probably carries no model, so it never hits this path. The cause is most likely that setting the fluid while loading runs the same property update that user edits run.

I want the file's values to win while the case is loading. The model should apply again only on the next real edit, such as a temperature typed into PipePanel()->TemperatureEdit. Another option is to store a flag in the file saying "values overridden", but that changes the file format, and the file already says what it wants because it holds the numbers. The simpler rule is that loading never recomputes. I still need to check the fluid-library lookup as well. If the library entry for Water supplies density and viscosity, that path must not overwrite the loaded values either.

The test builds a TCaseDocument for water at 293.15 K with the library's 998.2 and 1.002e-3, not the model's 998.21 and 1.0016. It points FluidLibraryFile at a temporary Zorvel.ini that gives Water the IAPWS-IF97 model, writes the case, and opens it. It should pin three things: the density edit reads "998.2" and the viscosity edit reads "0.001002"; Document().Case returns exactly the stored Density and Viscosity; and typing 80 as the temperature then shows the model's 971.8. The last check makes sure the fix does not switch the model off for good.